Opening a BMP or GIF picture whose stream never ends, such as "-.bmp" with /dev/zero on standard input, currently reads until memory runs out. Such input should instead be refused quickly with the usual read failure message. Regular files and pipes should still load.

In this file, BmpPicture::ReadHeader pulls the whole stream through a local ReadAll helper. ReadAll loops on 64 KiB fread chunks, appending each to the vector, and stops only on a short read. It has no upper bound, so a device like /dev/zero keeps it reading forever. The GIF opener has its own copy of the same unbounded loop. Patching each reader separately would duplicate the bound logic. So I am adding one shared ReadPictureFile in the picture module and removing the local helper.

The shared reader uses fstat. A regular file is read only up to its size at the current offset, and a file that grows while being read is refused. A pipe is capped at the 32-bit picture file limit. Anything else is refused before any read. It also catches bad_alloc and leaves the bytes empty on every failure. ReadHeader keeps its "read header failed." message. The tests point stdin at /dev/zero and, under a deadline, expect a null result with that message for BMP and "read error." for GIF.